The main window currently holds nothing but a Quit button, so none of the program's commands can be reached from the screen. The window needs its real layout: a framed column of command buttons on the left, and on the right the operation's target and settings. Pressing, hovering, F10, the click-guard timer and the window's close box must all reach the main window's logic. The window should also redraw itself whenever that logic's state changes, so the user always sees the current operation.

Right now MainWindowView takes only a parent widget. It builds a vertical layout holding one QPushButton named "cmdQuit", wires its clicked signal straight to closeAllWindows, and exposes that button through quitButton(). None of this knows about mainwindow::MainWindow. That class already owns the controls as platform::Button and platform::Label members, the command handlers such as cmdProcessFiles_Release(int), and Clock2Tick, MouseOver, KeyReleased and CloseRequested. So the view has to take the logic by reference and render it. It should not carry any behaviour of its own.

I will keep a map from logic names like "cmdProcessFiles(1)" to a binding. Each binding holds the Qt widget, a pointer to the control state it mirrors, and a flag: inMenu for buttons, and inverse for labels drawn white on black and hidden while empty. Lookups by name through Button and Label let tests reach any control without extra accessors. quitButton() becomes Button("cmdQuit"), so existing callers keep working. A Refresh pass reads the states and applies them. MainWindow is Observable, so I subscribe and hold the id in subscription_; the destructor must unsubscribe, which is why the class now declares one. A focus-request counter (appliedFocusRequest_) probably ensures each focus request is applied only once.

Events go through overrides. An event filter maps enter events back to names via hoverNames_ and forwards them to MouseOver. keyReleaseEvent turns Qt function keys into Windows virtual-key codes for KeyReleased. closeEvent routes the close box to CloseRequested, and closing_ guards against re-entry. A QTimer member drives Clock2Tick. The setup and save-setup panels need pointers so Refresh can show and hide them. Tests should check that a button's release reaches the matching handler, that a name-to-widget lookup returns null for an unknown name, and that labels follow the state after a notification.